The share-index benchmark times three things by wall clock: a plain open/read/close loop over N files as the baseline, a first share build, and a rebuild of the unchanged share. It then prints ratios between them. On a machine doing other work, wall time swings with whatever else is running, so the ratios vary from run to run and are hard to trust or compare. The benchmark should measure the process's own CPU time, user plus system, so the numbers depend less on background load. The header comment should say this.

Right now `plainLoopSeconds` starts a `QElapsedTimer` before it opens and reads each path, and takes `nsecsElapsed()` at the end. `main` does the same around the first `runShareBuild` and again, after `restart()`, around the rebuild. That is all elapsed real time. When another process takes the CPU, or the scheduler moves us off the core, that time lands in our measurement, and the baseline and the build stages get different amounts of it. The printed ratios are meant to compare the work we do, so that noise matters.

I'll add a small `cpuSeconds()` helper that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns seconds and nanoseconds into a double. Each measurement becomes "now minus start", and once the timer is gone the `QElapsedTimer` include can go too. I'm choosing the POSIX clock over `std::clock()` because it gives nanosecond resolution and clearly covers the whole process. The file already includes `unistd.h` and `fcntl.h`, so it is POSIX-only and nothing is lost there. I include `<ctime>` for the clock call.

One caveat: process CPU time counts every thread. If `runShareBuild` runs work in parallel, its CPU time can be larger than its wall time. That is fine for comparing how much work each stage does, but it changes what the ratio means, and the comment should make that clear. Time spent waiting on disk I/O is no longer counted either, which suits the cached-file case this benchmark is after. The outputs stay the same: the file counts, the sum check, and the two ratios. Only the timing source changes.